Compressing ahead builds every job for the whole directory before any worker starts. It walks every remaining entry, asks each one for its size, and keeps a job for every piece of every source until the archive is done. On a tree of many files this describes the directory a second time in memory, and it decodes entries that are only copied. Memory should stay bounded however large the directory is. Jobs should be taken from the directory a limited window ahead of where the commit stands, and let go once the commit has passed them.

Today `TZADeflateAhead` receives a complete `std::vector<TJob>` and turns it into `slots_`, a vector sized once in the constructor. Workers claim slots with `next_` and stop for good when `next_ >= slots_.size()`. `Take` searches from `cursor_` up to `slots_.size()`. `GiveUp` can mark a slot `jsGivenUp` even while a worker is compressing it; the worker then sees that state after it relocks and throws its result away. The budget limits compressed output, but not the job list. That list grows with the whole tree, so the output is bounded while the description of the work is not.

I will hand the jobs in through a supply callback that runs on the commit's thread. Each call adds the jobs of the next entry that has any, and returns false when there are none for now. The slots become a sliding window. Each job keeps an absolute number, and `slots_` holds only the numbers from `first_` on. `Slot(n)` and `End()` hide the offset, so `Take` and the workers keep their logic and only lose the fixed bound. `slots_` has to be a `std::deque`, because a worker holds a `TSlot&` across the unlocked compression while the commit appends at the back and pops at the front. Appends and front pops on a deque leave references to other elements valid, which a vector does not. I prefer a pull from the commit's thread to a producer thread of its own, because the directory is the commit's to read and this needs no second lock around it.

`Refill` runs at construction and at the start of every `Take`. It tops the window up until `kWindowJobs` jobs stand ahead of `cursor_`. It reads `End()` and `cursor_` without the lock, which holds only because the commit's thread is the only one that moves the cursor or adds and removes slots. It collects the new jobs in `supplied_` outside the lock, appends them under it, and notifies the workers when any arrive.

Dropping front slots needs care. A slot may be popped only when it is behind the cursor and no worker is still writing to it. For that reason `GiveUp` must not set `jsGivenUp` on a slot that is `jsWorking`. It sets `Dropped` instead, and the worker moves the slot to `jsGivenUp` once it finishes, so `jsGivenUp` at the front means the slot is free. The worker's wait predicate also changes. Reaching `End()` no longer means the work is over, because more jobs may come, so workers wait there and exit only on `stop_`. When woken they clamp `next_` up to `first_`. Given-up slots that no worker claimed can be popped, which leaves `next_` behind the window.

Outside this file, `StartDeflateAhead` builds the supply from the directory by walking `next` forward and filtering with a new `AddDeflateJobs`. It still needs two jobs before it starts. It finds them through a copy of the supply, so the real supply starts again from `first`, and it skips entries that are not modified so that copied ones are not decoded. The commit settles each entry it passes. I still need to check how `TZADirArray::Modified` and `Settle` behave against a directory that is read lazily.

Tests should cover these points:
- A directory with more jobs than `kWindowJobs` still compresses every entry ahead, and the slot count never grows far beyond the window.
- A `Take` that skips a slot a worker is compressing leaves no result counted against the budget, and the slot can later be released.
- Workers that run out of jobs wait rather than exit, and pick up jobs supplied later.
- The destructor still ends workers that are waiting at `End()`.
- A `Take` for a source beyond the window returns false, as the header now says.